Two gaps in the text utilities. First, there is full Unicode upper-casing but no matching locale-independent lower-casing, so text like "ÉCONOMIE CPI" or the Kelvin sign cannot be lowered correctly. Second, UTF-8 that arrives in pieces, such as a streamed response, has to be cleaned one piece at a time. Any character split across two pieces then turns into replacement characters. I want a streaming cleaner whose output, wherever the stream is cut, is exactly what cleaning the whole text at once would produce.

Today `unicode_upper` runs the text through `valid_utf8`, opens an ICU case map and calls `ucasemap_utf8ToUpper`. It grows the buffer once on overflow and falls back to `ascii_upper` on any failure. Lower-casing needs exactly the same dance with `ucasemap_utf8ToLower` and `ascii_lower`. So rather than copy the function, I'll pull the body into a private `map_case` that takes the ICU mapping and the fallback as function pointers, and make both public functions one-liners. The test should pin accented capitals and "\u212A" lowering to "k", which ASCII folding can't do.

For streams, `valid_utf8` on each piece is wrong because a lead byte at the end of one piece has no continuation yet and gets replaced. The decoder has to hold back an unfinished tail and prepend it to the next piece. The subtle part is deciding what counts as unfinished. Holding back any trailing lead byte would delay replacements that decoding in one go emits immediately, or change how they group. So I'll only hold a lead byte (looking back at most 3 bytes) followed by continuation bytes that could still complete it. That uses the sequence length from the lead and the narrowed second-byte ranges for E0, ED, F0 and F4, which rule out overlongs, surrogates and code points past U+10FFFF. Then "\xE0\x80" is replaced at once as two U+FFFD, while a lone "\xC3" is held and only becomes U+FFFD when "A" arrives. Held bytes are simply dropped if the stream ends, and `held_bytes()` exposes the count.

The strongest test is exhaustive: a text mixing 2-, 3- and 4-byte characters, a stray 0xFF, a surrogate, an over-range sequence and a truncated sequence, split at every position. Each split must match `valid_utf8` of the whole text. A few hand-stepped calls should also check the held count and when replacements appear.